When a greeting's mail cannot go out, for example because the mail server cannot be reached, the person sees a message box and the greeting is lost. The next take writes new files under the same names, and there is no way to try that mail again. A greeting that fails to send should be kept with its own recording and snapshot, along with its label, recipients and the reason it failed. It should be listed, survive later takes, and go exactly once when the person sends it again. After that it should leave the list.

The end-to-end test file has one test today. It builds a GreetingServerFixture and a ControlHarness inline and swaps in the real components: the FfmpegCaptureDevice on the synthetic source, the FfmpegPlayer, the FfmpegVideoEditor and the curl mail sender. It then checks that a greeting is recorded, compressed and mailed with both attachments. Nothing in it covers a send that fails. A failed send ends with a message box. The files it pointed at live in a per-send folder, and the output directory's Moviletta.mpg and Moviletta.jpg are rewritten by the next take. That is the loss I want to close, now that the control keeps failed mails in an outbox.

The outbox's own unit tests cover the store by itself: restart, a new take, leftovers, and the password never being written. What they cannot show is the wiring. A real SendGreeting has to fail into the outbox. The list the control hands out has to carry the right fields. OutboxSend has to rebuild the route, taking the password from the current settings. A successful resend has to remove the entry. Only the real curl path against a real mail drop proves all of that together, so this belongs in the end-to-end file.

A second test needs the same real-component setup, so I am pulling it into a small RealControl helper rather than copying the first test's body. It takes the SMTP host and holds the server fixture, the harness and a list of message-box texts. It also provides an Await loop that pumps pending host events until a condition holds or a 20-second deadline passes, plus Record and Outbox helpers. To make the first send fail without faking anything, I point SMTPHOST at a port from UnusedLocalAddress, where nothing listens yet. Later I start a MailDrop on that same port so the resend succeeds. A fake mail sender would be simpler, but it would skip both curl and the password re-injection. There is a small chance something else takes the port in between, which I accept. The drop expects "secret", which is probably the password the fixture's settings carry.

After the failure, the test checks these points. Exactly one message box appears, as before. The outbox holds one entry with label "MovilettaStudio" and the recipients string given to SendGreeting, and its sending flag is false. Its explanation equals the box text. The files under OUTBOX/<id>/ are byte-equal to the output directory's take, and bytes is the sum of both files. A second Record must leave the kept mpg untouched, because that is the whole point.

On the resend, the test checks that the mail arrives with both parts byte-equal to the first take and the subject "MovilettaStudio". The outbox must then be empty, and a one-second wait for a second mail must come back empty. No new message box may appear. A further OutboxSend on that id must throw Error, which matches the "holds no greeting" check in the new members.

Other parts move with this. SendFile now takes one mail value holding the label, recipients, body, route and file list. AttachmentList returns a vector, RouteNow builds the route from settings, and RunSend takes its body as a std::function so the outbox members in their own file can call it. On this side I only need nlohmann/json to parse the list, and the on_message_box hook to collect the failure text.